The records header that holds Docker's container, image and volume structs also declares the helpers for parsing Docker's date text and for parsing and formatting sizes. Any code that only needs to format a byte count or read a time stamp has to pull in every record type. These text helpers should be reachable on their own, without the record definitions, so dependencies stay narrow.

Today this header declares the SG record structs and their JSON converters. Alongside them it declares the OptionalDate alias, parseDockerDate, and the SizeFormat namespace with parseDockerSize and humanSize. The size parser's source already includes this header only for those declarations. Meanwhile formatRange, which builds a "low–high" text from two humanSize values, sits with the image graph code. I'm giving size formatting its own header under text/, and the date parsing its own header under docker/. The size source will include the new header, and formatRange will move into it next to humanSize. This header will include the date header, so the records' OptionalDate fields and existing callers of parseDockerDate keep compiling.

Files that used SizeFormat only through this header will lose it. They need to include the new size header directly, and the image graph code needs it for formatRange, which probably still has a declaration I have to relocate. The build should catch anything I miss. A test should check that humanSize and parseDockerSize behave as before: decimal units are powers of 1000, binary ones powers of 1024. It should also check that formatRange collapses equal ends to a single value, and that Docker's zero time still parses to none.